Edge removal on high-degree nodes is slow. Removing an edge today searches each endpoint's adjacency list and shifts every later entry down, so deleting many edges from a hub node costs time proportional to the list length for each deletion. Edge removal should become cheap, close to constant time, while adjacency order stays newest first. Every graph algorithm that reads adjacency lists, including the undirected-view walks, bridges and articulation points, greedy mate matching and path search, must keep giving the same results when the lists contain removed edges.

Removal currently goes through AdjList::erase_edge. It scans from the newest end and memmoves the tail, so every list stays dense. The algorithm helpers depend on that. view_entry indexes out_list(n) and in_list(n) directly and counts positions from the end. view_size adds out_degree and in_degree. The path-search Cursor starts at out_list(n).size(). The cost lands on removal. I plan to leave a dead mark in the slot and compact the list later, and to add optional per-edge position tracking so a removal can find its slot without scanning. Once I do that, a list's slot count (used()) and its live degree are different numbers. Every reader has to walk slots and skip entries that are not live().

In this file, view_entry should take entries() spans, walk all slots, and return nullptr for a removed mark as well as for the in-list copy of a self-loop. The self-loop check comes first. A self-loop appears in both lists of the same node, and it should be seen once, from the out-list. view_size has to count slots through used() and not use degrees, or indices past the live count would be cut off and marks would shift which entries get reached. The directed branch of greedy_mates also bounds its loop with out_degree. It needs a slot count for the out-list alone, and a small out_slots helper covers that. The low-link walk and its callers still need a look to confirm they only reach entries through view_entry and view_size and handle a null return. The Cursor in path search needs the same change: start from used() and skip marks in both directions.

Tests should build graphs, remove edges so that marks sit in the middle of lists, and check that bridges, articulation points, greedy mates and has_path_between all match a freshly built copy of the same graph. Self-loops, lists made only of marks, and lists after a squeeze should all be covered.